When a script's file cannot be run (missing, a folder, a pipe, unreadable), the console prints only "Error: <reason>" and never says which file failed. The line should name the file as the script gave it, then the reason, and stay whole even for long paths.

Today RunFile resolves the path, calls ReadRegularFile, and on failure builds "Error: " plus strerror(errno) and a newline. It then cuts that to 133 characters and adds it as a line. The path never appears, so a script that runs several files gives no hint which one failed. If I put the path in and keep the cut, a long path would push the reason out of the line, which is the part people need. So I drop the cut entirely. I also drop the trailing newline, since the tests expect exact line text. I use the path the script passed, not the resolved one, because that is what the caller wrote and will recognise.

The test should cover a relative name, an absolute missing file, a name of a couple of hundred characters, a directory, a pipe and a locked file (skipped as root). Each must give exactly "Error: <path>: <reason>". A Lua call to Console:RunFile should return false and print the same line. The history must stay empty.